The sources are being sorted into subdirectories such as cli, data, data/engine and masterdata. This command file still includes its headers by bare filename, which relies on every directory being on the include path. Includes should name the header's place in the tree, so the build and readers can find each header without a flat include path.

This file implements the master-data maintenance commands in dv::cli: the four imports, the price and weight updates, the foreign parts' workbook import and the sort numbers of the window types. Right now it includes clicommand.h, datamodule.h, foreignparts.h, masterdataimport.h, messages.h, sortnumbers.h and view.h as if they all lived in one directory. Once the headers sit in their subdirectories, those bare names only resolve if each subdirectory is on the include path. That hides where each header lives and lets two headers with the same name collide. I'm writing each include relative to the source root: cli/ for clicommand.h, data/ for datamodule.h and messages.h, data/engine/ for view.h, and masterdata/ for the three master-data headers. The code itself does not change.

Other files that include these headers probably need the same treatment. The build setup probably needs a look so the source root is on the include path, and the per-directory entries can then be dropped. There is no behaviour to test. What matters is that a clean build compiles this file without the old flat include directories.